Conversion progress often stops short of 100% even after a run ends normally and writes its files. It also lags when one stream, such as audio shorter than the video, ends early. Progress should read complete after a normal finish and should follow the stream still advancing.

Today TAVConverter::Progress always derives its value from ComputeProgress, using the start time, recording time, duration and converted duration. runLoop feeds SetConvertedDuration with smallestOutput, the time of the output that lags most. That value is right for choosing what to read next but wrong as a progress measure. An ended audio stream pins it at its last time. A run that finishes also rarely lands exactly on the computed end, because the last packet's time need not match the duration. So I want two things. The conversion reports the furthest time among streams whose input file is not AtEnd, counting sparse subtitles only when nothing else is converted. And once finish() has closed the files without the run being stopped (FStopped), the host is told the run finished. That second signal needs a new pure virtual on IConversionHost.

I keep a separate atomic flag rather than forcing ConvertedDuration to equal Duration. Duration may be unknown, and a recording-time limit changes the target. Start() must clear the flag so a second run does not begin at 100%. A stopped or failed run must not set it. Tests should pin three cases: 100% after a normal finish, less than 100% after Stop, and progress that keeps tracking video after audio ends. Separately, I move openDecoders before openEncoders, because a text subtitle encoder needs the styles its decoder has read.